The message formatter and the printf engine each carry their own hand-written loop to measure a NUL-terminated string, and the text code duplicates per-encoding logic. This copy-paste should go, with standard facilities used instead, so there is less code to keep in sync and no behaviour change.

When FormatMessageT gets its format from a caller string, it measures the string with a file-local Length template. That template counts units until it finds a zero, and the result is passed to source.assign. The printf engine has its own identical copy. Neither copy adds anything the standard library lacks: assign with a bare const Ch* already measures through char_traits, for char and char16_t alike. So I drop the template here and call source.assign(s). In the engine, the wide case uses std::char_traits<char16_t>::length, and the narrow case keeps strlen.

The result should be the same: reading stops at the first zero unit, and an empty string gives an empty source. The null check just above the cast still runs first, so assign never sees a null pointer. A test should format from a string in both the A and W forms and check the output. It should cover an empty format and a format with non-ASCII characters, whose UTF-16 units should still be read whole.